Cutting the editor's cell pictures for a facade record first builds the entire facade picture in one image. For large grids this costs a lot of memory and can fail outright as too large, so the editor gets no pictures. Each cell's picture should come out the same as before, without needing the whole picture at once.

Today the slicing builds the whole picture through `NeuesBild` and a `QPainter`, then copies each cell out of it. I am reworking the record so each cell is built on its own. In the common case every element fills its cell exactly, and the cell is then just that element's picture placed at an offset. Opening a `QPainter` for each of many small copies is wasteful. So I want a helper that copies one opaque picture into another at a point, clipped to the target. It should be a plain `memcpy` per scanline. Both pictures are in `NeuesBild`'s `Format_RGB32`, which is fully opaque, so a raw copy should give the same pixels `QPainter::drawImage` would. I assert that format rather than convert silently.

The clipping has to cope with a negative `ort`, a source that hangs over any edge, and no overlap at all, which must leave the target unchanged. The source row index is `y - ort.y()` and the column offset is `bereich.left() - ort.x()`. Both are only valid inside the intersection, so I compute that first. This needs `<cstring>`. A test should compare the result against `drawImage` into a prefilled target for inside, negative and overhanging offsets, and check that a copy with no overlap changes nothing.